A run started through the program options, for example from the Python module, cannot be stopped from outside once it begins. A long run then blocks until it finishes. Callers need a way to ask a running run to stop early, between frames or during pair evaluation, and to learn that it stopped with incomplete outputs.

Right now ProgramOptions holds the output sinks and an optional evaluator, and nothing in it lets another thread ask the run to stop. My plan is a nullable pointer to a const std::atomic<bool> in ProgramOptions, which the caller sets from any thread. Run::frame_loop checks the flag before it reads each frame and throws Cancelled, which is declared in pairtrack/kernel.h. The flag also goes through to SerialEvaluator, so the pair kernels can check it per chunk. I use a flag and not a callback because the kernels run inside OpenMP loops, where a relaxed atomic load is cheap and a callback may not be re-entrant.

An OpenMP parallel for cannot be left early, so each chunk has to skip its work when the flag is set. The throw comes after the loop ends, never from inside the parallel region. Outputs already written stay partial, and the comment should say so. A custom evaluator probably ignores the flag, and that needs a look. Tests should cover three cases: the flag set before the run throws before the first frame, a null flag runs as before, and a flag set during pair evaluation ends with Cancelled, not a normal return.